A job that writes several files can only have each one appear under its name the moment it finishes writing, so an interrupted or failed job leaves a mix of new and old files. Writers need to fill several files first and decide whether, and in what order, each one replaces its target, leaving any unapproved target exactly as it was.

Today WriteWholeFile fills a temporary file, closes it and renames it over the target in one go. For a character device, block device or FIFO it calls WriteInPlace straight away. No caller can step in between "the bytes are safely on disk" and "the name is taken". The cleanest seam is just before the rename, so I'm adding WriteWholeFileWhen, which takes a commit callback. The callback may block, which lets a caller fill several files at once and name them in its own order. If it returns false, the temporary is dropped and the result carries a new withheld flag. This is separate from a failure with error set to 0. WriteWholeFile becomes the same call with a null commit, so its behaviour is unchanged.

Devices and pipes are the edge case. Bytes written in place cannot be taken back, so for those targets commit is asked before any byte is written. WriteNewFile's helper needs a matching variant that returns false when withheld and does not throw. Tests should cover four things: a refusal leaves the old contents and no temporary file behind; commit runs after the fill succeeds and never after a failed fill; a FIFO target asks first; and a null commit behaves exactly as before.